In the options window, the contact line of text sits partly over the mail icon just above it. When the label is painted, its background fill blanks out part of the icon. The text should draw over the icon and leave the icon fully visible, so the window looks as intended.

The static-control colour handler in FrmOptionWindow::handle picks the text colour, blue for the link-like and champion labels and the system window-text colour otherwise. It then returns the COLOR_BTNFACE system brush for every label. Label2, the contact line, overlaps the mail icon, so that opaque brush fills the label's rectangle over the icon. The text's own background is probably painted opaque as well. I keep the colour logic as it is. For Label2 alone I set the background mode to TRANSPARENT and return the NULL_BRUSH stock object, so nothing paints behind the text.

I limit this to Label2 and don't make every label transparent. A transparent static that changes its text keeps showing the old glyphs, because nothing erases them. Label2's text is fixed, so it never needs erasing. The other labels, whose text may change, keep the button-face brush. A test or visual check should confirm that the icon stays whole under the text, including after the window is covered and then repainted, and that the other labels still get their background.